Several places pull SQLite's raw handle out of a Qt database connection, and each has its own copy of the extraction. Some skip checks, for example on a missing driver. The extraction should happen one way everywhere and should give a clean null whenever there is no usable SQLite handle.

Today, a `handleOf` helper in the inventory file code reads `db.driver()->handle()`, checks the type name against "sqlite3*", and dereferences. The list report's `publishHandle` repeats the same steps inline. The item table model calls `ItemQuery::handle` and casts the result to `sqlite3 *`. None of these copies checks `db.isValid()` or a null driver first, so an invalid connection would dereference a null driver. I'm moving this into the shared SQL helper namespace as `Sql::handle`, next to `run` and `exec`. I'll forward-declare `struct sqlite3` in the header so callers don't need the SQLite header just to hold the pointer.

The new function returns nullptr for an invalid database, for a missing driver, for an invalid variant, or for another driver's type name. Every caller switches over: the backup, `inTransaction`, `publishHandle`, the busy-handler install, and the model's destructor. Whether `ItemQuery::handle` still has users needs a look. Tests should check that a live SQLite connection yields a non-null handle, and that a default-constructed QSqlDatabase yields null without crashing.